The address the program keeps in its settings file can come back different from what was stored. A hand-typed archive address containing a comma, or anything after a semicolon, does not survive a save and reload. Section and key names are also matched by exact case, unlike ordinary profile files edited by hand. Now that a failed download asks the user for a corrected address and keeps it for later imports, that value must be stored and read back exactly as typed. The rest of the file, including its line endings, must be left alone.

Today `Settings::read` and `Settings::write` go through QSettings in IniFormat. Reading returns the default when the file is missing, otherwise the value under "section/key", cut to 254 characters. Writing creates the parent folder, sets the value, syncs and reports the status. QSettings has its own view of the file. A value like "a,b" is read as a list, so `toString()` does not return the text. A ';' starts a comment and drops the rest, and keys are compared by exact case. On write it also applies its own escaping. For an archive address that a user types into the retry prompt, these rules can silently change what gets saved. The same goes for an address edited by hand in the file.

I considered keeping QSettings and quoting the value myself. That only shifts the mismatch, because QSettings still owns the escaping and the case rules on both sides. The file is a plain profile-style text file, so I will read and write it by hand with one consistent set of rules. Section and key names are compared without regard to case. The value is everything after the first '=' with the surrounding spaces trimmed, and one pair of enclosing double quotes is removed. The 254-character cut stays, matching the 255-character buffer the existing comment describes. The text is decoded through `TextFile::decode` so the file's encoding is handled the same way as elsewhere.

The reader walks the lines and tracks whether it is inside the wanted section. A header line counts only if it has a ']' after the '['. It returns the first matching key, or the default when the file cannot be opened or the key is absent. Since the value is taken from the first '=', an '=' inside an address is kept.

The writer has more cases. If the file exists, I read it and keep its line ending, CRLF if the text contains one and LF otherwise. I also drop the empty piece left by a trailing newline. I find the first matching section and where it ends, at the next header or the end of the file. If the key is already there, that line is replaced by "key=value". If not, the entry goes at the end of the section, before any blank lines that separate it from the next one, so the layout stays tidy. If the section does not exist, I add one blank line when needed and then append the header and the entry. Everything else, including comments and unrelated keys, is kept as is. The result is encoded with `TextFile::encodeSystem` and saved through `TextFile::writeAtomic`, so a failure part-way does not leave a truncated file.

The old code called `QDir().mkpath` before writing, and my version does not. I still need to check that `TextFile::writeAtomic` creates the folder, or keep the mkpath call. The QSettings include can go, and QFile is needed instead. In Workspace, the retry prompt now runs whenever the fetch failed and was not cancelled, and a non-empty answer goes through `setArchiveUrl` unless an address override is configured. That is the path this change protects.

Tests should cover several cases. A value with commas and semicolons must round-trip unchanged, and a value in quotes must be read without them. Keys and sections written in a different case must still be found. An existing key must be replaced in place, leaving other sections and comments untouched. A missing key must be inserted before the blank lines that end its section, and a missing section must be appended after one blank line. A CRLF file must stay CRLF. A long value must read back at 254 characters. A read-only `Settings` must refuse to write.